When a detached holder child fails to get ready, the start reports only something like "holder child not ready: EOF". Whatever the child said on standard error is lost, because its standard error is /dev/null. The failure should carry what the child said, bounded in size. A holder that does become ready must not keep writing into that kept buffer.

The starter now gives the child a sealed memory file as its standard error. It is fixed in size and sealed against growth, so a failure can quote what the child wrote before readiness. In the holder, signalReady writes the ready byte to kReadyFd and closes it, but descriptor 2 still points at that memory file. Once ready, nobody reads it again. It is also sealed against growth, so a write past its end probably fails, and a long-lived holder would only produce noise or failing writes there. After the ready byte I check fd 2 with F_GET_SEALS. If it carries F_SEAL_GROW, it is the starter's file, and I dup2 /dev/null over it.

Checking the seal means a holder whose standard error is something else, such as a terminal or a pipe, is left alone. On those, fcntl returns an error or no grow seal. If opening /dev/null fails, I leave fd 2 as it is; that only risks failing writes. The test should pin that a ready holder's /proc fd 2 link reads /dev/null. It should also pin that a failed spawn's error now includes the holder's quoted failure text.